The peak limiter keeps its own hard-coded 48 kHz sample rate for designing its smoothing filters. Other engine blocks rely on the model's internal rate, so this value can silently drift from the rest of the engine. The limiter should take its rate from the same single shared source the other blocks use. Audible behaviour at the current rate should stay the same.

PeakLimiter declares a public static constexpr sampleRate of 48000.0. It uses it only to normalise the two smoothing filters' cut-offs, overshootDbCutOffHz (2500 Hz) and gainExcessCutOffHz (250 Hz), before handing them to designBlackmanSincLowPass. The trouble is that this is a second, local statement of the engine's internal rate. The limiter's other timing constants, such as audioDelay = 184 and outputGainMove = 960 (commented as 20 ms), are written in samples and also assume 48 kHz. If the model rate ever changes in one place, the limiter's filter design would quietly disagree with it. I will drop the local constant, include engine/blocks/ModelRate.h, and divide by modelRate there. I am assuming that header exposes a modelRate usable in a constant initialiser, which I still need to confirm.

I am not turning the sample counts into expressions of modelRate in this step. That would be a larger change and would need checking against the filters' tap counts. A test should confirm that the designed taps of both smoothers are unchanged at 48 kHz. It should also confirm that nothing else in the file, or elsewhere, still refers to PeakLimiter::sampleRate.